Today a caller that wants to trust a file by its signer has to verify the signature and then read the signer's name in two separate steps, and each step opens the file by path. The file can be replaced between the two steps, so a verified signature can end up paired with another file's name. We need one call that verifies the signature and returns the signer's name from a single opening of the file.

The header now offers Verify, which takes a wide path, and CertificateName, which takes a boost path and a NameType and throws "Couldn't CertFindCertificateInStore" or "Couldn't CertGetNameString". The scanner's HasTrustedSignature calls Verify, then converts the path with PathFromWide and calls CertificateName. Both calls go to the file by path independently, and nothing holds the file fixed in between. My plan is a static VerifiedCertificateName(path, type) that returns std::optional<std::wstring>. It opens the file once, with sharing limited to readers, and keeps that handle open while it runs the layout check, the trust provider and the name read. It returns none when verification fails. It throws the same way CertificateName does if the signature verifies but the name can't be read. Returning optional seems better to me than adding a handle parameter to the existing functions, because the header stays free of Windows types.

HasTrustedSignature switches to the new call and no longer needs FileSystemHelper/Text.h. It still lowercases the returned name in place. The header needs <optional>. Tests should pin down two cases. A file whose code was changed after signing still yields its name from the unverified read, but gets none from VerifiedCertificateName. An untouched signed copy yields "Tellmark Limited".